The VXI-11 side keeps bytes for clients that the service-wide reply budget does not see. Input written without END waits per link under a fixed 1 MiB cap, however many clients already hold the budget. A reply read only in part also needs to keep counting until the client takes the rest. I want everything a link holds for its client to count in the budget until it is taken or dropped. Waiting input should fall to the small free share once the budget is spent, so a few clients cannot starve hundreds of others.

Today `recvVxiData` collects input without END in a plain `std::string` per link. It refuses more than `kMaxPendingInput`, 1 MiB, by clearing the input, queueing E363 and returning -1, and none of those bytes count in `ScpiReplyBudget`. The existing test, `UnreadReplyHoldsTheReplyBudgetUntilTakenOrDropped`, only covers one shape: an unread `*IDN?` reply. It waits for `held()` to equal exactly `before + idn.size()`, then runs one of five ends (read, write, clear, destroy_link, disconnect) and checks that the count returns to `before`.

The budget header is being widened to cover input waiting for END as well as unread replies. The VXI app will keep `pending` in a holder that charges the budget, and its bound will come from `share(kMaxPendingInput)`, which falls to `kFreeShare` once the budget is exhausted. The link's reply queue becomes its data cache, replacing the 2 MiB block that `newVxiConnect` used to malloc, and each read fetches into a buffer sized to the reply. The rest of a reply read in part then lives in the server's link buffer, and the server's read path probably needs a look so that this rest stays charged until it is read or the link ends. This test file has to pin all of that down.

I am generalising the first test into a matrix of holds and ends. The holds are an unread reply, a reply read in part (a 4-byte read that ends with `VXI_REASON_REQCNT`), and `*CLS;` written without END. An exact byte target no longer fits every hold, because the partial case holds only the rest and the input case holds its own length. So the wait helper takes a predicate: first "held rises above `before`", then "held is back at `before`". The read end now checks for `VXI_REASON_END` rather than error 0. That proves the read took the whole remainder, not just another piece. A read leaves pending input alone, so I flag that end as reply-only and skip it for the input hold. A write with `\n` completes the input and runs it. A clear, destroy_link or disconnect has to drop it.

The second test covers the bound itself. It writes 60000-byte pieces without END. While the budget is free, `(1u << 20) / 60000` pieces are taken, and the next one must fail with error 17. For the spent case I call `hold(kTotal + 1)` directly on the budget, and then only `kFreeShare / 60000` pieces fit before error 17. I release that artificial hold right after the failing write and before the engine is asked `SYST:ERR?`. I also clear the queue first with `*CLS;*OPC?`, so the next error read is the -363 from the overrun and nothing older.

Edge cases: the comparison is `pending.size() + length > bound`, so a write that lands exactly on the bound is still taken. With 60000-byte pieces neither bound is a multiple, so the count of accepted writes is unambiguous. After the overrun, the link must keep working. A following `*IDN?\n` write has to succeed and its read has to match the engine's reply, which shows the dropped input left nothing behind.

Each iteration destroys its link when the end leaves it open, so later cases start from the same `before`. A missed release of the artificial hold would spill into the other tests that share the singleton budget, which is why the release sits inside the spent branch right after the failing write.